When documents are merged and each keeps its own page layout, a page-number field in a source document's header does not survive as a field. The header's fields get flattened to whatever text they showed, so the merged document prints a stale fixed number on every page, and "Page 3 of 9" stops being true. Page-number and page-count fields in headers and footers should come through the merge as live fields, so the merged pages show their real numbers. The tests should cover this and notice if it regresses.

The header and footer of a page style are read through partText, which today returns only text->getString(). That is plain text, so a PageNumber or PageCount field turns into the digits it showed when it was last laid out. When the merge rebuilds the header from that string, the field is gone. The fix in the merging code is to walk the header's paragraphs and text portions. A portion whose TextPortionType is "TextField" and whose field supports com.sun.star.text.textfield.PageNumber or PageCount becomes a mark made of a control character plus a letter, and the merge later turns that mark back into a field. Every other portion is copied as its string, with paragraphs joined by newlines. That path lives in another file. Here I need the test to prove it.

First the fixture. Bravo's master page header is plain "Header of bravo". I make it "Header of bravo, page" followed by a text:page-number field with select-page="current", so bravo actually carries a field. PageFacts gets a pageNumberField flag. pageOf fills it by doing the same paragraph and portion walk over HeaderText and setting the flag when any TextField portion supports the PageNumber service. The check goes by service name, not by the header string, because the string cannot tell a field from a literal number.

Second, the header comparison gets weaker, and on purpose. The field reads as whatever page it was last laid out on, and that depends on where bravo lands in the merged document. So an exact EXPECT_EQ on the header would be fragile. For expected headers that are non-empty I switch to StartsWith, and I keep an exact empty-string check when no header is expected, so a header that shows up by mistake still fails. The expected header value for bravo in the test cases probably needs to be the "Header of bravo, page " prefix, and that needs checking.

Last, the field assertion goes only in the Between::PageLayout branch, where each document keeps its own page style and header. In the other modes bravo's header may not be carried over at all, so asserting a field there would test the wrong thing. The key assertion is EXPECT_TRUE on pageOf(model, "BRAVO-FIRST").pageNumberField. It fails if the merge ever flattens the field back into text. PageCount goes through the same path, but I am not giving it a fixture in this change.